Several source files each carry their own private helper that copies a string into a fixed-size buffer, cuts it to fit and terminates it. This one keeps a copy_out for path results too. The copies drift apart in small ways and are easy to get wrong. Every module should use the project's one shared bounded-copy routine instead, with no change in behaviour.

Here copy_out takes a destination and a std::string. It returns at once if the destination is null, copies at most FILE_NAME_LEN - 1 bytes and writes the terminator. FILE_add_path and FILE_add_user_path call it, then return 0 or -1 depending on whether out.size() is below FILE_NAME_LEN. The same body sits word for word in another files module, and near-identical copy_bounded and copy_text live elsewhere. The other modules move over to the shared str_copy, so this file should do the same rather than keep a fourth copy. I call str_copy(dst, FILE_NAME_LEN, out.c_str()).

A few edge cases need care. copy_out checked for null, so I need to confirm that str_copy tolerates a null dst, since FILE_add_path might get one. FILE_add_user_path already rejects null first. str_copy reads up to a NUL rather than using the string's length, which only matters if out holds an embedded NUL. That is unlikely in a path. The string header probably has to be included if it is not already. A test should pin down that a name exactly FILE_NAME_LEN - 1 long copies whole and returns 0, and that a longer one is cut, terminated and returns -1.